Today the program knows each monitor only as a rectangle, so it cannot tell which physical monitor a window sat on. After a restart, a reorder or a change of the main monitor, it cannot put a window back on the same one. Each monitor needs an identity that survives those changes, plus its system number.

Right now the platform's Monitors() returns a vector of PixelRect, built by AddMonitor from MONITORINFO with the primary first. Rectangles and list positions both change when the user reorders displays or picks a new main one, so nothing stable is left to remember a monitor by. I'll add a Monitor struct in the shared types header that carries the rect, the device name (like "\\.\DISPLAY2", which gives the number the system shows) and the device interface path. The path is the part that stays constant, but the system doesn't always supply one, so it can be empty, and the device name serves as the fallback. I also need a PixelPoint type for cursor queries.

I'm giving Monitor a constructor with defaults so the Win32 fallback can still emplace just a PixelRect when enumeration finds nothing. std::move on the strings needs <utility>. The hosting interface, the Win32 platform and the fake all switch to the new return type. In the fake, monitors without names should come back as "\\.\DISPLAYn" with no path. Tests should pin down the identity fallback, the numbering taken from the name, and that the primary monitor stays first.